The test files have grown loose. They carry small helpers that are spread over several lines for a single return statement. They carry one-off helpers that are called in only one place. Some single checks are split into separate assertions and temporaries that add nothing. I want the tests tightened so they read compactly, without changing what they check or what they report on failure.

In the corpus test, `corpus()` lists the `*.per` files in `VARDELO_TEST_DATA` and is called twice: once for the `ASSERT_GE(..., 6)` guard and once for the loop. That runs the directory listing twice, and the helper exists only for this one test. I'll list the files once into a local `const QStringList corpus` at the top of the test and loop over that. This is cleaner than keeping the helper just to call it once. `dataFile` is a one-line body, so it collapses onto a single line. Near the end, `reread` holds `readScriptBytes(once.out)` only to feed the `sameContent` check. I'll inline it into that one expectation. Neither rewrite changes behaviour. The loop still iterates in `QDir::Name` order, the same count guard still applies, and `sameContent` still compares the same two texts.

The same cleanup applies across the other test files. Trivial one-statement bodies go on one line, such as `PrintTo`, `editorWindow`, `colourOf` and the `CatalogueFolder` destructor. Runs of field-by-field `EXPECT_EQ`s in the rule-editor tests become one comparison of a `QStringList` or of a joined string, so a failure shows the whole set of fields at once. The two `Blocks` tests both open the editor. Each inserts its own set of rows, which are alike except that the view-options list also has a "Fin de ou" row. I'll merge them into one test and rename it to cover both concerns, keeping the view-menu assertions up front. The merged test needs checking, because it builds on the rows left after mending rather than on a fresh set. No new test is needed. What matters is that every existing check still passes with the same meaning.